When the user-session test that starts the program a second time fails because no scheduled recording began within the wait, the failure only says "no scheduled recording started". Often the program has put up a message box or dialog explaining why the step did not happen, such as an error, a question or a warning. That text is lost once the run ends, so the failure cannot be diagnosed from the test output alone. The failure message should carry the texts of any dialogs the program is showing at that moment, or say that none are open.

Today expectScheduledRecording waits up to 60000 ms for a new recording file on the "Hexagone 2" channel. If none appears, it reports the bare phrase "no scheduled recording started" and returns. It receives only the set of files from before and the expected length. It has no handle on the running program, so it cannot look at what the program is showing. The program reports problems through standard Windows dialogs of class "#32770", and the test already relies on that class elsewhere, for example again.waitForWindow(L"#32770", 200).

So I want a small helper that takes a process id and collects the text of every visible top-level "#32770" window owned by that process. EnumWindows walks the top-level windows and GetWindowThreadProcessId filters them by owner. For each matching dialog, EnumChildWindows gathers the text of every child with non-empty text. That picks up the message static as well as the button captions, which is useful context. Each text goes into a bracketed chunk so several dialogs or controls stay readable. When nothing matches I return " none", so the message says plainly that no box was open instead of trailing off.

The helper does not need a window handle from ProgramRun. It only needs the process, and expectScheduledRecording gets the ProgramRun as a new first parameter. I call run.processId() there, which I still need to check that ProgramRun exposes. The one caller, in the second-start test, passes `again`. I decided against waitForWindow with a short timeout: it returns a single HWND, and I want the texts of every dialog, not just the first.

Edge cases. A process can show more than one dialog, which is why I append instead of stopping at the first. Hidden dialogs are skipped with IsWindowVisible. The class-name and text buffers are fixed at 64 and 512 wide characters and GetWindowTextW truncates at that bound, which is acceptable for a diagnostic. Text is converted with the existing utf8 helper so the gtest output stays narrow. The helper only runs once the wait has already failed, so it costs nothing when the test passes. It needs no test of its own. The real check is that a failed scheduled-recording step now names the dialog text or says " none".